A sheet's or pair's name that holds a control character other than a tab or line break, such as an escape or a bell, passes the name check today. It then reaches tables and a terminal unchanged. Such names should be refused when the chart is read, with a clear message.

Right now tableNameRefusal refuses a name only if it holds a tab, a carriage return or a line feed, because a tab-separated table cannot quote those. Every other byte passes. So an escape sequence in a sheet's name, or in a pair's name, goes into the rows untouched and can recolour or retitle the terminal. Some message paths show such bytes as U+FFFD, but the tables print names exactly as they are. I'll keep the tab and line-break check first, with its more specific message. After it I'll refuse any byte below 0x20 or equal to 0x7f with "must not hold a control character". I cast to unsigned char so bytes at 0x80 and above are not read as negative. That keeps multi-byte UTF-8 letters passing, and NUL is covered as well.

The header comment needs to say that other control characters are refused too. The hostile-input tests should now expect "FILE: name: must not hold a control character" for a NUL and for a colouring escape in a sheet name. They should expect "FILE: slaves[0].name: …" for an escape with a bell in a pair's name.